The dispatch benchmark measures one frame only in a world of exactly 1,000 events, every one of which the frame's records can reach. That cannot show whether a record pays for events it could never fire. We are reworking dispatch so that a record looks only at its candidates, and we need a benchmark that proves it. It should run at several world sizes, from 1,000 to 8,000 events. It should separate two kinds of cost: the growth that comes from more events actually firing, and the cost of idle events. It should also report how many events fire per frame, so each number can be read correctly.

Today the benchmark builds one `BusyWorld` with `kEvents` fixed at 1,000. It has 20 nodes, the letter keys, and event types cycled from a ten-entry table, plus a step event that keeps about 20 delayed actions pending. It times `Frame` and reports time per record and pending delays. Its header comment admits that dispatch is O(records x events). With one size, that cost is invisible: there is no second point to compare against. Dispatch is moving to an event index that the event list keeps in step. Activation requests will be taken only from events that asked, not from a walk of the whole list. So the benchmark has to be able to tell the two designs apart.

Simply growing the world is not enough. If every added event resembles the first 1,000, more events fire per frame as the world grows, and the time rises whatever the dispatch does. So I give `BusyWorld` two arguments: the total number of events and how many of the first ones the records can reach. `BM_DispatchFrame` makes all of them reachable, to show total cost. `BM_DispatchQuietFrame` keeps the first 1,000 as before. The rest are "quiet": the same types, but the click-style object lists name "far0" and so on, which no record names. Key lists draw from the digit keys, which no record presses. A quiet event whose type would be 2 becomes type 3, which the header describes as a custom event, because a step event would fire on every step record and break the flat firing count. Both run at 1,000, 2,000, 4,000 and 8,000. The expectation goes in the header: candidate-only dispatch keeps 8,000 within 1.5 times 1,000, and an every-event walk does not.

To make each result readable, I count firings. A small `BehaviourObserver` increments on `EventFired`. `RunFrames` installs it for one untimed frame before the loop and removes it afterwards. Observer calls therefore never fall inside the timed frames, and the count becomes a `fired_per_frame` counter. Time per record and pending delays stay as they are. The shared body moves into `RunFrames` so both benchmarks measure the same thing.

There are edge cases to check. The digit keys must exist in the key table; I look them up with `FindKeyByCode` for '0' through '9'. I should confirm that none comes back null, because a null key in an event's list would be a poor fixture. The "far" names must never match a real node; only "node0" to "node19" are created, so they should not. The other types that carry no lists, such as 18 and 3, I leave unchanged. I need to check that they cannot fire from this frame's records. Otherwise the quiet count will creep upward with size, and the premise of the quiet benchmark breaks. The counted frame also advances the frame number and the delay state before timing. That seems fine, since the loop ran from frame 30 anyway.

Nothing else in the project has to change for this file. It depends on `behaviour_observer.h` for the observer interface and on `SetObserver` on the world, both of which probably already exist.

What the benchmark should pin down is this. In the quiet runs, `fired_per_frame` is identical at every size; if it is not, the fixture is wrong before any timing means anything. With that constant, the quiet time at 8,000 should stay within 1.5 times the time at 1,000. The full-firing runs should scale roughly with their fired count.